Content-based detection of a RAID layout holding a GPT disk with an NTFS volume fails or picks the wrong order in several real cases. It gives up when the members are not given with the first one first, because only the first member is checked for a protective MBR. It trusts whichever member shows a boot sector first, though a parity block can look like one with wrong fields. It assumes the first stripe always sits in column 0. It drops correct layouts over a few contradicting MFT records. Detection should work whatever order the members come in.

Today `detect_from_content` reads sector 0 of every member but only checks `sector0[0][0x1C2]` for type 0xEE, and fails with "the first member does not start with a GPT protective MBR". The first column's member holds that MBR, and the user can list members in any order, so this check is wrong. I want to accept the set if any member's sector 0 has the 0xEE entry, and I also want the 0x55 0xAA signature so that stray data does not pass. The message should then say that no member starts with one.

`find_boot_sector` collects up to two holders but keeps the boot sector of only the first. With parity, one of the two can be the parity block of a row whose other blocks start alike. `identify` accepts it, but its `mft_lcn`, `cluster_size` or `record_size` can be wrong. If that holder comes first, every stripe is judged from false geometry. So I keep one parsed boot sector per holder and judge each holder separately. Each holder brings its own geometry and its own first-column choices: itself, plus the missing member if there is one. That takes the boot sector out of `judge_stripe`'s `BootFind` argument. It now gets the first sector, the boot sector and the choices list. The false holder's geometry should find records where none are, and fail the checks.

Inside `judge_stripe` the first member always went into `order[0]` and the loop over other columns began at 1. Some layouts in `place_block` may not put logical block 0 in column 0. I should ask `place_block(0, set.level, n, layout)` where block 0 goes, put the chosen member in that column, and skip that column in the loop. If `place_block` gives nothing for block 0, I skip the layout. The greedy assignment of the other columns stays as it is, best unused present member per column, and it still uses `score` for that choice.

Acceptance currently requires the summed score to be positive. Each contradiction costs 4 against 1 per hit. I think $MFTMirr holds copies of the first MFT records, so a member can show a record number where a different record is expected. A correct layout then loses hits it should keep, or fails outright. I will keep hits and misses per column and member as separate counts and sum them over the chosen assignment. I reject a layout when misses times 20 exceed hits. The final score stays hits minus four times misses, so ranking among layouts that pass still punishes contradictions as before. `confirmed_beyond_first` and `usable` still gate as before. A missing member adds nothing to either count.

Edge cases: one holder with no missing member gives a single choice. Two holders can both pass if the parity copy also fits, which is fine because the candidates are ranked by score. A member too short for `read_all` of sector 0 still makes the whole check fail, as before. Other callers of `find_boot_sector` or readers of `BootFind::boot`, if any, need a look, since that field goes away in favour of `boots`.

Tests should cover several cases. One is a parity array given with members reordered, so the protective MBR and the true boot sector are not on member 0; detection must still find the right order. Another is a set where the parity holder is found before the real one and carries different MFT fields. Another is a layout whose first stripe is not in column 0. Another is an image with a few $MFTMirr-style contradictions that should still be accepted, alongside one with many contradictions that must be rejected.